The unit tests for payee resolution, check status and check amount, the last day of a month, and US short dates keep their cases in C++ tables in separate test sources. Most other text conversions already have their cases in the shared golden text-cases file. These should move there too, so all such cases can be read, compared and extended in one place without editing test code. Every existing case must keep its coverage, including the fixed vendor list with its blank and duplicate entries, leap years, year end, and short dates with small years.

The golden harness maps a function name to a lambda that takes one string and returns one string, then compares the result with the expected text in the cases file. That works for one-argument conversions. resolvePayee, checkStatus and checkAmount take several arguments, and lastDayOfMonth and shortDate take a Date. None of them fits the harness yet, which is why their cases still sit in gtest tables.

For several arguments I plan to split the input on "|". The split must keep empty fields, because cases such as a Cash payee with an empty Bill 1, or a Blank vendor with an empty print name, depend on an empty last field. Using p.at rather than indexing means a case line with too few fields throws instead of reading past the end. Dates get a plain year-month-day form parsed with sscanf. A malformed date simply parses badly, so I need to check what Date holds by default. For status, one output string carries both results: the enum name, a space, then shortest of checkAmount. The name array assumes the order Issue, Void, Cancel, and I need to confirm that against the CheckStatus declaration before relying on it.

resolvePayee needs a VendorIndex. I will build one at namespace scope from the same rows the old test used: Acme with a print name, Blank with an empty one, and Twice listed twice. That needs the reports support header for reportTable, and cstdio for sscanf. There is only one fixed vendor list, so the case of a list without a Print on Checks column stays as a small gtest. The shortDate round trip through toDate also stays where it is.

The golden file then needs the moved cases:
- all nine payee rows, including the lowercase "payee" type and lowercase "acme";
- the five status rows, including the non-numeric amount;
- the three lastDayOfMonth dates, covering leap February and December 31;
- the three shortDate rows, including year 987 coming out as 0987.